Several places reinterpret a float's bit pattern as a 32-bit pin value, each in its own way: session text helpers in the host and validator, hand-written memcpy in the fuzz hosts. The conversion should be defined once, next to the protocol, so every host, validator and fuzzer reads and writes pin bits identically.

Today HostSession::HandleGui imports session_text::FloatBits. It uses it to turn event.opt into pin bits for float pins, and to check that opt is zero for integer pins. FormatPinValue uses session_text::BitsFloat to go the other way. The validator uses FloatBits too, and the fuzz hosts repeat the memcpy inline. That text module is about formatting, so it is the wrong home for a protocol-level conversion. I'll use the protocol-side PinBitsOfFloat and PinBitsAsFloat, probably declared in SEProtocol.h, and delete FloatBits and BitsFloat from session_text so nobody drifts back to them. I also need to check that no remaining caller uses them.

The behaviour must stay bit-exact. -0.0f has to yield bits that differ from zero, so the nonzero-opt check for integer pins still catches it. NaN payloads have to survive the round trip. The conversion must stay a memcpy-style reinterpretation, not a numeric cast. A test should confirm that -0.0f on an integer pin still reports BadArguments, and that float pin values round-trip through FormatPinValue unchanged.